When a DNS deploy's start of dnsmasq fails, the put-back path can stop a dnsmasq that was serving before the deploy ever ran. This happens when that forwarder was not started by the daemon, still runs the daemon's config file, has no pid file, and was missed by the deploy's first look at the process table. The start then fails because that forwarder holds the port, and the cleanup kills it. The put-back should leave such a forwarder running and restore the previous config file. It should not stop it and should not claim it restarted dnsmasq on the previous config.

Today, when the start in deploy_dns fails, the failure path under the PuttingBack guard goes straight to stop_dnsmasq(paths). That stops whatever dnsmasq it finds serving the file and then restores the previous file and restarts. The premise is that any forwarder found at that point is the one this deploy may have launched. That premise fails when the earlier check reported `running` as false only because the listing missed a forwarder with no pid file. The launch then fails on the busy port, and the stop ends a process that was serving before the deploy.

The fix is to tell "this start may have left a process" apart from "something was already there". I plan to give start_unrecorded an optional out-parameter that records service::launch_may_have_left_master(out) right after the launcher runs. In the failure branch, if nothing was running before and the launch cannot have left a master, a forwarder that running_dnsmasq now finds must predate the deploy. I put the previous file back, log a warning that it was left running, and return step_failed with the start error, all without stopping it. This is better than trying to make the first listing reliable, because the miss could come from a race I can't rule out. It is also better than skipping the stop whenever a start fails, because then a half-launched master would be left behind. If the launch did or might have forked, the existing stop path still applies.

The test deploys, stops the daemon's dnsmasq, and starts one by hand on the same config. It removes the pid file and wraps the runner so that the first ps listing drops that pid. It then deploys with a changed upstream. It should pin down several things: the error starts with "Failed to start dnsmasq: ", the forwarder is still alive, the config file equals the last good one, pf's load_anchor is never called, and the "restarted on the previous config" log does not appear.